`twpack test` has only one level of output. It prints an "OK" line for every entry and a summary line at the end. In a script that checks many archives, the passing lines hide the failures, and there is no quiet mode. When a user wants to look closer, the command also cannot show each entry's size, method and CRC-32.

`test` should take the same `-q/--quiet` and `-v/--verbose` options as the other commands. Quiet prints only the failed entries. Verbose adds each entry's details. `test` should also accept "-" to read the archive from standard input so it can sit at the end of a pipeline. Exit statuses stay as they are.

Today `cmd_test` opens its single operand with `open_archive_input` and builds a `ProgressLine::for_stderr()`. It walks the archive with a `TestHandler`. For each entry, `finish_entry` clears the progress line and prints either "OK      name" or "FAILED  name: reason". After the walk, `cmd_test` always prints "%d %s tested, %d failed", with "entry" or "entries" filled in. Nothing in this path looks at a verbosity setting. The help text names no options besides `-h`. The other commands (extract, archive, build) are gaining `-q/-v` together, and extract and test are gaining "-" for stdin, so test has to match them.

I'll pass `args.verbosity` into `TestHandler` through its constructor and keep it as a member. In `finish_entry`, quiet returns right after the progress clear when the result is `kOk`. Verbose appends `entry_details(info)` to the OK line. A FAILED line prints at every verbosity, because quiet is meant to show exactly the failures. The final count is skipped in quiet mode. The exit status still comes from the failure count and the walk outcome, so a quiet run stays useful in scripts. I'll change the progress line to `for_stderr(args.verbosity != Verbosity::kQuiet)`, so that a quiet run also keeps stderr free of the live progress. My guess is that the argument turns the display on or off, but I'll check its definition. Walk errors still go through `report_walk_failure` in every mode.

For stdin, I'll swap `open_archive_input` for `open_archive_operand`, which should treat "-" as standard input and otherwise behave like before. I'd rather put that check in the shared opener than special-case "-" inside `cmd_test`, because extract needs the same thing. `entry_details` should likewise be shared rather than written locally, and I still need to confirm what text it produces. The argument parser also has to accept `-q`, `--quiet`, `-v` and `--verbose` for `test`. That probably lives in the command's option spec outside this function, and both the help text and the usage line need updating.

Tests should pin down four things. Quiet output on a clean archive is empty and exits 0. On an archive with a bad CRC, quiet prints only the FAILED line, with no summary, and exits 1. Verbose OK lines carry size, method and CRC. Default output is unchanged. One more test should feed an archive through "-" on stdin and check that it is tested the same way as when given by path. I also want to check what happens if `-q` and `-v` are both given; that depends on how the parser resolves them.